When another tool writes an event whose date is not a real calendar date, syncing it can go wrong and can stall or spoil the round for every other event. Such events should stay local until they are repaired, while all other events still sync normally. Separately, a sync that finds another sync of the same data file running should be able to wait a configurable time before giving up, instead of failing at once.

In WriteNext I bump FInFlight before I know which request I will send. On the Put path I first look up the event and build the body with CalDavItemOf, and only then call FServer.Put. If building that body fails, probably because the date cannot be turned into a calendar item, the counter already claims a request that never started and never finishes. The round then waits for it forever or ends in a false state. So I increment FInFlight in each branch, right before Remove or Put is issued. The planner also needs to skip UploadChanged when the local event cannot be sent. For new events the equivalent check still needs a look, because the test expects a broken new event not to reach the server.

For the lock, Start calls TryLock with no argument, so a second sync fails immediately. I pass FLockWaitMs, which defaults to 0 and is set through the header. The wait blocks the thread, so a window keeps 0. The test gives a synced event and a new event invalid dates, then adds a valid event "c". It expects the outcome Agreed, server titles "a" and "c" only, and all three events still in the database.